The Options constructor in the command-line parser names its parameter `specs`, and inside the loop the matched entry is called `spec`. The list and the single entry differ by one letter, which makes the parsing loop easy to misread. Please rename them so the two are clearly distinct. Parsing behaviour and error messages stay exactly as they are.

Today the constructor walks argv from `first` to `argc`. For each argument that starts with "--" (and is not exactly "--"), it strips the dashes and searches the spec vector for a matching name, recording the match in a pointer. It throws UsageError for an unknown option or for a non-repeatable option given twice. A value-taking option needs a following argument. The vector is named `specs` and the pointer `spec`, so lines such as `spec->repeatable` next to a loop over `specs` invite confusion. I'll call the vector `accepted`, since it is the set of options the command accepts, and the pointer `known`, since a non-null value means the name was recognised. That reads naturally in the `known == nullptr` check.

This is a pure rename. The header declaration's parameter name should change to match. That change is cosmetic, but it keeps the declaration and definition consistent. Callers pass the vector positionally, so nothing else should need touching. Existing tests for unknown options, duplicates and missing values should keep passing unchanged, which is the check I'll rely on.